Gamepads do nothing in the desktop and web builds today. Players who would rather use a controller have to go back to the keyboard. A pad should work as a set of keys, on every platform, whether it is plugged in before or after the window opens. Pressing a button should give its key down, and releasing it should give key up. Unplugging a pad should release whatever it held, unless another pad still holds the same key. A held direction should repeat like a held key does, even when no other input arrives.

Right now the SDL platform starts only video and events. handleMessage takes one SDL event, which the pump waits for until the caller's deadline, and passes it to the dispatcher. Nothing opens game controllers. Even if it did, their events would reach the dispatcher, which knows nothing about them. Web and Win32 have the same gap. Win32 is the hardest case, because XInput sends no messages at all, so the pad has to be read once per step there. I'll give each platform its own object: SdlGamepads, WebGamepads and Win32Gamepads. Each one turns pad state into key presses through the AppImpl it is built with.

For SDL, the controller subsystem starts in initialisePlatform right after video and stops in closeWindow. Because of that, a reopen after a reset picks up the pads again. In handleMessage, right after the pump returns an event, gamepads.handle gets the first look at it. If it consumes the event, the step counts as Handled, and the window-event and dispatcher paths never see it.

The repeat is the part that is easy to get wrong. If a held direction repeats only when handleMessage happens to run, then a step told to wait a long time would sit in SdlEventPump::next, and the repeat would never fire. So each step first calls gamepads.repeat with the current clock. It then waits only until the smaller of the caller's deadline and gamepads.nextRepeat(). Web and Win32 bound their waits the same way.

Several pads can hold the same key, so a key must stay down until no pad holds it. Each pad's held keys have to be tracked. Then when a pad is unplugged, its own keys are released, but a key that another pad still holds stays down. When a second pad presses a key that is already down, it must give no second press.

The test has to run without a real display or a real pad. SDL's virtual joysticks cover the pad: I attach one of type SDL_JOYSTICK_TYPE_GAMECONTROLLER with the full controller axis and button counts, and open it in the test so I can set its buttons and axes. Two things make this awkward. First, SDL sends pad events only to a window with keyboard focus, and the display-less window never gets focus, so the test sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS. Second, to attach a pad before the window opens, the test needs its own hold on the joystick subsystem. It takes that in SetUp and gives it up after the window's teardown. A small pump helper handles every queued event and returns the input gathered since it last ran.

The first test pins down several things. A pad attached before open and a pad attached after both give keys. Button A gives 32, Back gives 27, the left stick pushed left gives 140, Y gives 128, and Start gives 9. A d-pad left on the second pad gives no second press while the first pad's stick still holds 140. Detaching device 0 releases 32 and 27 but not 140. Releasing the second pad's d-pad then releases 140. The second test holds d-pad down and calls handleMessage with a deadline five seconds away. It expects one repeated key 143+, arriving in less than twice GamepadKeys::REPEAT_DELAY_NS. That shows the repeat itself ends the wait.